Today the town client keeps whatever the server sends it, with no cap. A server that floods it with messages can make its memory grow without limit. Only the figure sheets have a bound. The town as a whole should keep no more than a fixed budget of server data. Every path that reads town messages should refuse anything that would go past that budget, drop it, log it, and go on reading.

Right now pump_town_messages, await_message, receive_town_message and the hand-over drain in take_town_connection each take a decoded ServerMessage and pass it straight on. The pump and the wait hand it to apply_town_message. receive_town_message returns it to its caller. Screens then copy what they like into TownState. Nothing checks the total, so a hostile server can push the town's holdings as high as it wants, one message at a time. Budgeting per store would leave gaps wherever a store was missed. I would rather have a single gate at the point where messages come in. The pump and the wait count what the town currently holds when they start, and every reader admits each message against TOWN_HOLDINGS_BUDGET before doing anything with it. A refused message is dropped with a rate-limited line, about one a second, and reading continues.

The subtle case is the reply an await is waiting for. The screen copies it into the town, so it has to be admitted before accept sees it. If it is refused, the wait carries on until its deadline. receive_town_message returns nothing on a refusal, and the header comment needs to say so. In the hand-over drain, a refused message is simply not applied. The header comments also need to describe the admission step. Tests should check that a hostile walk through the town stays within the budget and that honest crowds are unaffected. The memory notes in the tests should be updated to match.